When I change my own nickname with /nick, the client updates my screen name, but the open room says nothing about it. Other clients announce renames in the room. My own rename should appear there too, as a room event, exactly once.

Today ChatClient::OnOwnNameChanged moves the open room's membership. It calls Leave with the old screenName_ and Join with the new name, then stores the new name and retitles the welcome window. It never writes a line into the room, so the owner sees no sign of the rename. I will add an Event line, "You are now known as" plus the new name, to the open room. I'll pass the text through chathtml::EscapeChatHtml, the way other room text is handled. The line only goes out when there is an open room.

The edge case is being told a name that equals the current one. That could be a server echo or a repeat notification, and it must not add a duplicate line. So I compare the new name with screenName_ before overwriting it, and only announce a real change. The SlashCommandsTest for /nick should check, on both front ends, that the room's lines hold exactly one Event with that text.